Several source files call POSIX functions such as close, stat, fstat and ftruncate directly and include unistd.h and sys/stat.h. The emailing code in networkTools is one of them. Descriptor and status handling should go through the project's platform layer, so these files stop depending on POSIX headers and behave the same everywhere.

In NetworkTools::emailFileAsDraft, a handle is obtained and then handed to a QFile with AutoCloseHandle. If QFile::open fails, the descriptor is not owned by QFile, so the code closes it itself with ::close. That one call is the only reason the file includes unistd.h. The same ::close call appears in FileDirTools::isAppendable and in openFileForWriting, and the other files I'm touching also use fstat, stat and ftruncate directly. I want all of them to go through a single wrapper in platform/fileDescriptor.h. That leaves one place to handle platform differences and things like EINTR, instead of every caller doing it.

In this file the change is small. I include platform/fileDescriptor.h, drop unistd.h, and replace ::close(handle) with FileDescriptor::close(handle). The failure path has to stay as it is. The close still happens before qDebug prints source.errorString(), and the function still returns false. I'm not wrapping the handle in an owning FileDescriptor object here. Ownership passes to QFile on success, so a scoped owner would need an explicit release, which adds complexity for no gain. A test should open a path that QFile refuses and check that emailFileAsDraft returns false without leaking the descriptor.